When a save pass is cancelled, the monitor in progress still commits its files. Partly written text replaces whole files from an earlier save, and the removals queued for tubes without lines delete earlier files too. A cut monitor should fill only names where nothing stood, keep earlier files, remove nothing, and say so in its log line.

Today CommitMonitor calls PlaceAll for every monitor that worked. PlaceAll waits until every created file is on disk, then PlaceAndRemove places each one under its name and carries out the queued removals. A monitor cut short by a cancel returns Ok with no summary, so its truncated files overwrite whole earlier ones. Its tubes that had no lines yet are also treated as empty and removed, even though they might have had lines later. I add PlaceCut next to PlaceAll, with a shared private helper that takes a cut flag. With cut set, PlaceAndRemove clears removals_, and for each created name where folder_.Holds it, it calls Discard and counts the name in kept. Every other name is placed normally.

I keep this in TrackedFolder rather than in the caller because it has to happen under the guard, in the same loop as placement. PlaceAll's behaviour stays unchanged. The caller still needs to detect a cut (opened with an empty summary) and write the kept count into its log line instead of the summary. A test should pre-seed two files, create one over the first and one at a new name, and queue a removal for the second. It should check that kept equals 1, that the earlier text survives at both pre-seeded names, and that the cut text is placed at the new name.